The OASIS reader cannot take in geometry whose deltas or sizes span more than the int32 range, even though the shapes fit inside the coordinate range. Point-list vertices and deltas are squeezed into 32-bit points, and trapezoid delta-a/delta-b values are read as 32-bit signed integers. Rectangle, trapezoid and ctrapezoid widths and heights are capped at INT32_MAX. So a legal box or polygon that runs from one end of the coordinate range to the other is either clipped or rejected. Such geometry should load exactly as written, and values that really do lie outside the range should still be rejected with a clear error.

Today `Required` checks that a modal value has been set. It then saturates that value to `INT32_MAX` and returns an `int32_t`. `BuildOutline` uses it for trapezoid and ctrapezoid width and height, and `StoreGeometry` uses it for rectangle width and height. Any extent above 2^31 - 1 is silently cut short. Coordinates are int32, but the distance between two of them can reach 2^32 - 1. A rectangle at `INT32_MIN` with width `UINT32_MAX` is a real box across the whole range, and we shrink it. The same limit applies to the deltas. `deltaA_` and `deltaB_` are `int32_t` and are read with `in_.Signed()`. The point lists `polygonPoints_` and `pathPoints_` hold `Point`, and every component of a `Point` is int32.

What is needed is a value type for "the difference of two coordinates". Each component of that type lies within ±(2^32 - 1), and it is carried in int64. The input layer gains a `Displacement` struct, a `SignedDifference` read, and deltas and point lists that return `Displacement`. It fails with "Coordinate out of range" past that bound. On my side of the reader, `polygonPoints_` and `pathPoints_` become `std::vector<Displacement>`. `deltaA_` and `deltaB_` become `int64_t`, and `ReadTrapezoid` reads them with `SignedDifference()` in place of `Signed()`. Both loops in `BuildOutline` iterate over `Displacement`. They already add to an int64 `x`/`y` and go through `at(...)`, so the arithmetic was already wide enough. Only the element type was narrow.

For widths and heights I could simply change `Required` to return int64 without saturating. But `Required` probably has callers that really want an int32. Halfwidth and circle radius flow into int32 fields or into `2 * half`, and I don't want to widen those blindly. So I keep `Required` as the saturating int32 form. I add `RequiredSize`, which does only the "used before being set" check and returns the whole int64. `Required` then calls `RequiredSize` and clamps the result. The failure message is still "Modal %s used before being set in cell %s", and it now lives in one place. The rectangle, trapezoid and ctrapezoid sites switch to `RequiredSize`. Those sites already hold `w` and `h` in int64, so nothing downstream changes type.

Edge cases need care. `geometryW_` comes from `in_.Unsigned()`, so it already fits in 32 bits. `RequiredSize` therefore never sees more than `UINT32_MAX`, which matches the bound in the header comment. A trapezoid with `a` or `b` near ±(2^32 - 1) combined with `w` near the maximum can put vertices past int32. That is exactly what `at(...)` exists to deal with, whether it wraps or reports, so I leave that policy alone. A ctrapezoid type that does not need W or H still passes 0 for it and never touches that modal value. The true branch of the trapezoid ternary still gives 0 for the delta that the record type omits.

Other pieces move with this change. The header declarations change, and the writer-side `Signed` and `Delta1` take int64, so that round trips of such files can be written at all. Any other code that consumes `PointList` or the `Delta*` functions and expects `Point` will need a look and an update.

Tests should cover several cases. A rectangle with width and height of 2^32 - 1 should load at full size, not at `INT32_MAX`. A trapezoid with delta-a of ±(2^32 - 1) should load, and one past that should fail with "Coordinate out of range". A polygon whose second vertex is 2^32 - 1 away from the first should keep its exact shape. A Delta2 or Delta3 magnitude just past the span should be rejected. An unset geometry-w should still fail with the modal message.